The startup-timing benchmark source does not match the project's formatting rules. The unistd.h include sits at the end of the standard-library block, and the printf that reports the first painted frame runs past the line-length limit. Bring the file into line with the formatter so format checks pass and diffs stay clean.

This is a formatting-only cleanup and the program's behaviour should not change. Right now unistd.h comes after the C++ standard headers such as sstream. The formatter probably puts it first, since it seems to sort that include group with the system POSIX header ahead of the Qt and standard headers. The printf that reports the first frame keeps its format string on the same line as the call, and that line is too long. The fix is to break right after the opening parenthesis, put the string literal on its own line, and indent the arguments as a continuation. The format string and the two expressions, the gap from processStartSinceBoot and the gap from mainEntered, both scaled by 1000, stay exactly the same, so the output is identical.

I am moving the include rather than splitting the include block with a blank line. A blank line would keep the current order but fight the formatter's grouping. Other sources may also need the formatter run over them, and that still needs a look. No test is needed beyond building the file and confirming that the format check reports nothing for it.